The LibreOffice row-height test writes the "AC" table with variants 2, 3, 4, 5, 6, 7 and 10, but skips variant 8. The heights that variant produces are therefore never checked against LibreOffice's layout, so clipped or cut-off text in those rows could go unnoticed. The test should cover variant 8 too.

The test InaltimeRand.RowsAreAsTallAsLibreOfficeLaysTheirTextsOutAndShowEveryLetterOnPaper writes several reports. It writes "CU" with {2, 3, 4, 5, 6, 7}, "AC" with {2, 3, 4, 5, 6, 7, 10}, and one report from the registry. It then runs inaltimi_libreoffice.py over the directory to compare our row heights with the ones LibreOffice lays out. I don't know exactly what those numbers select inside ScrieTabel, but 8 is missing from the AC list. That means whatever the AC table does in that case is never compared against LibreOffice. If it computes too small a height, letters get clipped on paper and the test still passes.

The simplest fix is to add 8 to the AC list between 7 and 10, keeping the order. Every entry then runs through the same Python check and the same assertions. I won't add a separate test, because the comparison is shared. I still need to confirm that ScrieTabel and the script accept 8 for AC. I also need to check whether the script or the assertions depend on a fixed number of tables or rows, since that count would probably need updating.